In the channel settings dialog, scrolling the mouse wheel over a TX or RX tone/DCS list that has not been clicked into changes the selected code. A user scrolling the dialog can silently alter a channel's signalling. Wheel events should leave an unfocused list's code unchanged.

Today ChannelSettingDialog fills its tone and DCS lists and records the starting codes in pending_. Nothing stops a combo box from acting on a wheel event while it lacks focus, so a stray scroll over txDcsList changes the selection, and probably pending_.txSquelch with it. The controls already have a wheel guard of this kind, so I reuse WheelGuard and install it on the dialog after the signalling is shown. Fixing each combo box one at a time, or subclassing them, would only repeat that work. I still need to confirm that WheelGuard also reaches child widgets created later in the constructor.

For the test I move the file-local wheel() helper into the shared test support header so both tests can use it, and I drop the local copy. In the dialog test, after clicking the TX DCS button so txSquelch is 39, I put focus on the button, not the list, and send one wheel notch down to txDcsList. Then I check that txSquelch is still 39 and that the list still shows "023".